The Icecast test server header declares FindMountTitle, a helper that reads mount titles out of the status JSON, next to the server wrapper. Other tests probably need that status parsing too, and it does not belong to process management. The parsing should live in its own reusable test-support unit. The header should also follow the project's formatting style.

Right now the header for the test Icecast server does two jobs. It declares IcecastServer, which launches, waits on and terminates the icecast2 binary. It also declares FindMountTitle, a plain string search over the status JSON. That search uses helpers in the implementation file, such as SkipString and AppendUtf8, which decode escapes and encode UTF-8. JSON parsing has nothing to do with running a process. Keeping it here means any test that only wants to read a status document has to pull in the server wrapper. I'm moving the declaration and those helpers into a separate tests/support/status_json.h.

This header will include that new header. Code that calls FindMountTitle through the server header should keep compiling, and methods like the title lookup still use it. The implementation file loses its local JSON helpers, and I need to check that everything they did moves to the new unit. While I'm here I'll run the formatter over the files I touch: the access specifiers get indented and the macro backslashes realigned. A test should parse status documents directly and cover an object with no title, escaped quotes and \u sequences, and a mount that is missing.